The INI script functions (ini_open, ini_close, ini_read_string, ini_read_real, ini_write_string, ini_write_real, ini_key_exists, ini_section_exists, ini_key_delete, ini_section_delete) are still written against the old raw calling convention: five loose parameters, bare argument indexing, a private real-conversion helper, and a hand-kept argument count for each registration. Other script libraries are moving to the shared builtin form. The INI functions should follow, with argument types declared next to their names, and no change to what scripts see: the same results, defaults, error messages and file write-back.

Each INI function takes (CInstance*, CInstance*, int32_t, RValue&, const RValue*), and all but ini_close reach into args[n] directly. Results go out through an RValue& result that most functions ignore. Arguments are read in different ways: args[i].Str() for section, key and value strings, a local ArgText for values that may be any type, and a local ArgReal that yields 0.0 for anything that is not a real. Register_Function_Ini then lists every function with a hand-written count of 1, 0, 3 or 2. None of this is wrong in itself. It is simply a separate convention, and the counts can drift from what the bodies actually index.

The other libraries being converted use the RCall form from script/Builtin.h. They read arguments with c.Arg, c.Str, c.Real, c.Whole and c.Flag, return values with c.Return, and have their own ToReal and ToInt helpers dropped. I want the INI file to match. Each function will take RCall& c. ArgReal goes away in favour of c.Real. Probably c.Real keeps the same zero-for-non-real behaviour, and I need to check that before relying on it, since ini_read_real and ini_write_real format the default and the written value with GeneralNumberText. ArgText stays, because ini_open's name and ini_read_string's default are "any" and need its conversion.

For registration I could keep one RegisterFunction call per name with Builtin<> wrappers. A single const RBuiltin table passed to RegisterBuiltins is better, though: each entry carries its name, its wrapper and a parameter signature string. ini_open is "arg0:any". The read, write and delete functions take string sections and keys. ini_read_string's default is "arg2:any". The two real-valued third arguments stay untyped ("arg2"). The signature then documents the types, and the arity comes from it rather than from a separate number. I still need to check that RegisterBuiltins derives a count equal to the old one from these strings, and what it does when a string-typed slot receives a real.

The behaviour to keep needs care in a few places. When no file is open, ini_read_string still returns an empty string. ini_read_real and the exists functions return nothing, as they do now, and all of them still report kReadUndefined, kWriteUndefined or kChangeUndefined through OpenIni. Writes and deletes must still call WriteBack after each change. ini_open still calls CloseIni first and still parses only a regular file. ini_close ignores its call object entirely, and so do several room and game functions elsewhere. That should compile cleanly, though an unused-parameter warning may need a look.

Other files make the same move at the same time: the binary-file functions, the instance and room functions, and the action functions. So the Code_Function.h include comes out and Builtin.h goes in here too. I also have to check that nothing outside this file referred to these functions by their old signatures. They sit in an anonymous namespace, so probably nothing does.

A test should open an INI file and write and read back both strings and reals, including a real default when the key is missing and a string passed where a real is expected (which should come out as 0). It should check ini_key_exists and ini_section_exists after deletes, and that every read or write without an open file reports the right message and returns the same value as before. It is also worth asserting that each of the ten names is registered with the same argument count it had.